The test-support helpers define their own whole-file reader, `ReadFile` taking a string path, next to a shared reader that already exists. Test code should use one reader for whole-file contents, so behaviour stays consistent and there is only one place to maintain. `AgentProcess::Output()` and the directory-tree snapshot helper should keep working as before.

Today the header declares `ReadFile(const std::string&)`, and the source implements it by opening an `std::ifstream` in binary mode and streaming its rdbuf into a stringstream. `AgentProcess::Output()` reads `output_` through it. The `Tree` helper in another file also calls it, passing `e.path()`, which is an `fs::path` that converts to string implicitly. This duplicates `ReadAll` from testsupport/read_all.h. So I am deleting `ReadFile` outright instead of making it forward to `ReadAll`, which would leave two names for the same job.

`ReadAll` takes a `std::filesystem::path`, so `Output()` wraps `output_` explicitly and the header needs `<filesystem>` and read_all.h. `Tree` can pass `e.path()` straight through. I still need to search for any other `ReadFile` callers, and check whether `<fstream>` and `<sstream>` are still needed in the source once the function is gone. One thing to confirm is that `ReadAll` reads in binary and returns an empty string for a missing file the way the old code did. `WaitForOutput` probably polls `Output()` before the file exists, so a test should pin that down.